An order number made only of dots ("." or ".."), even when escaped as %2E, turns into a dot path segment that URL resolution drops. The request then goes to a different resource of the backend than the intended order. Such requests should be refused with the usual invalid-address error instead.

Today APIClient::makeRequest parses the path as a relative QUrl in tolerant mode and resolves it against the base URL. It rejects only results that are invalid, empty or relative. Resolution removes "." and ".." segments. QUrl also decodes %2E, so an order number such as "..", even after encodeOrderNumber, can climb out of "orders/" and reach another endpoint. I want to refuse any relative path whose segments include "." or "..", and throw the same AppError. I split on the FullyEncoded path so that an escaped slash stays inside its segment. That way "a/../b", encoded as "a%2F..%2Fb", is one harmless segment and is still sent.

The test covers three refused paths: encoded ".", encoded "..", and a literal "orders/%2E%2E/qrcode". It also checks that "a/../b" keeps its exact encoded URL. Alongside this, the Port parsing for the network setup output gets stricter: it takes only a sign and digits, with no extra white space and nothing after a NUL.